The batch "export to PDF" command writes its PDF to the first name it is given and checks nothing first. Forget the PDF name, and the first character file becomes the output and is overwritten with a PDF. The same happens when the output is one of the listed characters or an existing file that is not a PDF. The command should refuse such an output before reading or writing anything, and exit with the usage status. Separately, a character's picture path that contains a NUL byte should be reported as an invalid filename, not loaded from some other file.

Today exportPdfBatch loops over the files, resolves each with resolveAgainst and loads it, then calls saveSheetPdf on the resolved output path with no check at all. On a command line where the PDF name was forgotten, the first character file is taken as the output, the remaining characters are read, and that character file is replaced by a PDF. The output path is resolved only at the end, so nothing could compare it with the inputs earlier. The GUI export is gaining a check through checkPdfOutput, which refuses a character's own file, any of the files, or an existing file that is not a PDF. The batch path should use that same rule rather than a second, weaker one of its own, such as a plain string comparison against the output.

So I resolve the output and every input once, before the loop, and pass them to checkPdfOutput. If it refuses, I print the output name as typed with the refusal message and return kUsageStatus, which the header will describe as 2, with nothing read or written. The loop then reuses inputPaths[i], indexing beside files so that the error messages still print the name the user typed. saveSheetPdf gets the same outputPath, so the path that is checked is exactly the path that is written. The header comment has to gain status 2 and its reasons, and the file needs the CommandLine.h and PdfOutput.h includes.

The picture lookup has a related problem. lookUpPicture turns the stored QString into a std::string and passes it through c_str(), so a name with an embedded NUL is cut at that point and ends up naming some other file. I refuse such a name up front with "Invalid filename". In the message I replace the NUL with '?' so it does not put a raw NUL into the error text. I build `named` before resolving the path, because it only depends on `stored`.

Tests should pin down the following. A batch whose output is one of its input characters, or an existing non-PDF file, returns the usage status, leaves that file unchanged, and prints "output: message". A normal batch still writes and returns 0 or 1 as before. A character whose picture path holds a NUL gets the invalid-filename error and no picture.